The help-library header puts all its constants and functions in the global namespace. Names like kHelpDisplayToc, HelpTopicOf and SetHelpLibraryForTests can clash with other code, including Windows headers or HtmlHelp definitions. Everything this header declares should live under the project's hiyomi namespace.

Right now the header includes windows.h and then declares the help command constants (kHelpDisplayToc, kHelpGetWinHandle, kHelpCloseAll and others) straight into the global namespace. The same goes for functions such as HelpTopicOf and the test hook SetHelpLibraryForTests. These generic names sit beside everything windows.h brings in, which is crowded and invites collisions. I want the header to match the rest of the codebase, which probably already uses hiyomi, so I'll wrap everything after the include in namespace hiyomi. I keep the include outside the namespace so the Windows declarations stay global.

Other files have to change along with this. The matching source file needs its definitions inside the same namespace, or the calls will not link. Callers and tests need hiyomi:: qualification or a using-declaration. Anything that defines these functions outside the namespace will now leave calls to the hiyomi versions unresolved at link time, and I'll read the link errors to find those spots. A test only needs to call hiyomi::HelpTopicOf and hiyomi::SetHelpLibraryForTests, with behavior unchanged.